Two places in the project each hand-roll the same lookup of a function exported by a module that is already loaded in the process, complete with a raw copy from the generic procedure pointer into a typed one. I want that logic to live in one shared place so the host check and the classic-menu policy can't drift apart.

Today ReadProcessPackageFamilyName takes kernel32's handle with GetModuleHandleW, so nothing gets loaded. It looks up GetCurrentPackageFamilyName with GetProcAddress. It then memcpys the FARPROC into a PackageFamilyNameQuery behind a static_assert on equal sizes. The resulting query, which may be null, goes to ReadPackageFamilyName. The classic-menu policy has a private LoadedFunction template doing exactly this for RtlGetVersion and FindPackagesByPackageFamily. I could hoist that template into host_check.h, since the policy already includes it. But the helper has nothing to do with host checking, so I'm giving it its own small header under server and calling it from both files.

The helper has to keep the current semantics. It uses GetModuleHandleW, never LoadLibrary. It returns nullptr when the module handle or the export is missing. It keeps the size assertion before the copy. ReadPackageFamilyName already receives a possibly-null query today, so its handling of null should carry over unchanged, though it's worth a quick look. With the copy moved out, this file no longer needs <cstring>, and the other file drops its template and <cstring> too. A test should pin down that the helper returns a usable pointer for a known export of a loaded module. It should return nullptr for an unloaded module and for a missing name. ReadProcessPackageFamilyName should still report false when no family name can be read.